When the plugin's saved state is restored, a host saving state on another thread at the same moment can write A/B slots that mix the old and new set-ups. A save taken during a restore should reflect one consistent set-up.

Today restoreAbSlots calls makeAbSlotCurrent first. That bumps abSlotChanges once, and only then does the loop fill both slots through storeAbSlot. The state writer reads a view, captures the live snapshot, and trusts it when currentAbSlotUnchangedSince says the counter has not moved. A writer that reads after that single bump but before the loop finishes sees a stable counter. It can then save the new current index with stale or half-written slots, or a live snapshot that is still being changed.

I'll turn the single call into a bracket. beginAbSlotChange sets the current slot, marks a change as in progress and bumps the counter. I call endAbSlotChange after the loop, which clears the flag and bumps the counter again. The writer then treats both an in-progress flag and a moved counter as "changed" and falls back to view.slots[view.current]. That means the slot made current must already hold the set-up being applied. The switchAbSlot and undo/redo paths need the same bracket. A test should run a save during a restore and check that the saved slots are never mixed.